The safe-write tests have grown heavy and partly duplicated. The crash matrix re-launches the whole test binary through a hidden disabled test and an environment variable just to record and die. It also spends half its random kills on "after frame N" points that in-process file copies could check more cheaply. The recording setup parses FFmpeg's avcC file by hand although other suites already need the same parameter sets. The Create refusals are checked again here. I want leaner tests that check the same guarantees, including a file copied between header updates, and run faster.

Today SafeRecording builds its H.264 track by reading ffmpeg_avcC.bin and slicing SPS and PPS out of it by byte offsets, and it keeps the results in sps_ and pps_ members. Another suite keeps its own kSps/kPps tables for the same 320x240 stream. I want one shared test helper that returns an H.264 track with the parameter sets already filled in. Then SafeRecording only sets timescale and frame_duration, and the avcC parsing and the two members go away. The helper has to live in the common test support so that both suites reach it; that still needs a look for where it fits.

The copies test only snapshots the file right after a Step that triggered a header update. What a kill between updates leaves on disk is exactly such a snapshot taken at an arbitrary step. So I keep a running "shown" value, set to the frames before the updating step whenever an update happens, and also copy the file every 71st step. Each copy must probe to the frames the last update described, since media written after it must not show. With s.loops = 3 the recording runs long enough that I can raise the minimum copy count from 5 to 8. The hand-written fopen/fwrite block becomes a WriteFile call.

That makes the crash matrix's 'F' mode redundant, because a SIGKILL right after frame N is the same on-disk state as a copy after frame N. Dropping it removes the step bookkeeping in the reference recording. RecordReference can then return a plain vector of Frames, with the close as the last entry, instead of a Reference with UpdatePoints. The Frames operator== was only used by the old comparisons, so it goes too.

The larger simplification is process handling. RunHelper execs /proc/self/exe with a gtest filter onto SafeWriteCrashHelper.DISABLED_Record and passes a plan string through BV_SAFE_CRASH_HELPER, which the helper reads back with sscanf. After fork, the child already has the whole address space. It can build the SafeRecording itself, install the write hook for mode 'U', step to the end and _exit with the Close result. RecordAndKill takes a Point directly, so the string encoding, the path length limit and the disabled test all disappear. The static locals in RecordReference and the crash globals merge into g_muxer, g_updateWrites and g_killUpdate/g_killWrite. The hook is a captureless lambda, so the data has to be global. In the child I rely on _exit so that no gtest teardown or static destructors run after the fork. Stdout still goes to /dev/null.

Edge cases I keep: a timed 'A' kill can land before the head reaches disk, so an empty or missing file is skipped. A 'U' kill must end in SIGKILL, and the probe then shows for each track either the previous or the current update's count. The update at close is still a 'U' point. With 'F' gone, all random points are timed kills. I lower the default from 20 to 10, halving it, because half of the old 20 were 'F' points. BV_SAFE_CRASH_POINTS still overrides the count and switches the seed.

In RefusalsAndFullTables, the max_duration and MP4_FLAG_REPAIR rows test Create's own validation. That belongs with the exports' tests, so here I only create with max_duration 60 and keep the subtitle and full-table checks. The tests should still pin down that every copy, whether taken after an update or between updates, probes silently and decodes exactly the frames of the last update, both with and without the large-file layout.